The days-ahead hint in the options dialog's forthcoming page prints its limits from standalone min/max constants. The settings table, meanwhile, is becoming the one place that knows each integer setting's allowed range, which now covers the notify and calendar-reminder day counts as well. If the label keeps reading separate constants, the text the user sees and the range that is actually enforced can drift apart. The label should always show the range the settings table defines for DaysAhead, so the dialog stays in step with whatever range is stored there.

Right now forthcomingPage builds the label "days ahead (%1-%2)" from DaysAheadMin and DaysAheadMax. Those constants live apart from the settings table. The table row for DaysAhead is gaining a range of 1 to 30, and the Days control kind's comment is being reworded to mean "a number in its setting's range". Once that happens, the old constants are a second source of truth, and they should go. The settings side now offers RangeOf, which takes a qint32 ProgramOptions member and returns the IntegerRange from the row holding that field. So I query RangeOf(&ProgramOptions::DaysAhead) once, keep the result in a local, and format its minimum and maximum into the label.

I could have kept the constants and filled the table's range from them. That still leaves two names for one fact, and the other ranged integers have no matching constants at all. Asking the table directly matches how OptionsControl now carries a SettingField, not a value name. RangeOf asserts when a field has no row or no range, and in release it falls back to INT32_MIN/INT32_MAX. That only matters if the DaysAhead row ever loses its range, and a test should catch that case.

The helpers were renamed in the same sweep: optionsPages, findOptionsControl and settingOf became capitalised. So the constructor's tab loop and edit() here have to use OptionsPages and FindOptionsControl. Any remaining uses of DaysAheadMin/DaysAheadMax, probably in the validation logic, still need a look. A test should pin down that RangeOf(&ProgramOptions::DaysAhead) returns 1–30 and that every ranged control's field has a table row with a range.